Fetching a web answer has a per-receive timeout, so a server that never answers is cut off after 3 seconds. A server that sends a byte now and then, though, resets that timeout every time and can keep the request, and whoever is waiting on it, hanging almost indefinitely. The whole answer should be bounded at about 10 seconds. When that limit is hit, the user should see "answer from <host> took over 10 seconds; stopped", and whatever usable data already arrived should still be returned. The limit also needs a test that proves it holds.

Today GetURL has a bound for each receive. SilentOrOpenServerIsBounded pins it: a silent or held-open server produces "no answer from 127.0.0.1 within 3 seconds". Nothing bounds the transfer as a whole. A peer that trickles a byte before each receive times out never trips the per-receive limit, so the loop keeps reading for as long as the peer keeps dribbling. The fix is an overall deadline of 10 seconds on the answer, checked alongside the per-receive wait, that stops reading and prints "answer from <host> took over 10 seconds; stopped". I keep the per-receive timeout as it is rather than shrinking it. Shrinking it would still not bound a trickle, and it would hurt slow but honest servers.

To test this I need TinyServer to trickle. Its gap between chunks is fixed at 150 ms, so I make the gap a constructor parameter that defaults to 150, which leaves the existing tests unchanged. For the new test I use a 900 ms gap, below the 3-second receive timeout. There is one catch. The gap is currently a single sleep, and the server thread would keep sleeping through all 20 gaps (about 18 seconds) after the client has given up, which would stall the test's teardown. So I break the gap into 10 ms steps that check stop_, the same way the hold loop already does.

The test sends "[-\r\nData-]partial" first, then 20 single dots at 900 ms intervals, and holds the connection open. It expects GetURL to return "partial", because a start marker with no end marker keeps what followed it. I still need to confirm that the parsing, together with the early stop, yields exactly that string with no trailing dots. It also expects the printed message and an elapsed time between 9.9 and 11.5 seconds. The lower bound shows the deadline is not hit early. The upper bound shows the run does not go on to the full trickle or pick up an extra receive timeout.

An edge case is the check on remaining time. The wait on each receive should probably be limited to the lesser of 3 seconds and the time left until the deadline, so the stop happens close to 10 seconds rather than up to 3 seconds later. The 11.5-second ceiling is not tight enough to catch that, because a dot arrives every 900 ms and no receive waits longer than that. I also reset ASys.webPort before the assertions, so a failure does not leak the port into later tests.